The interruption tests make one drawing of 200,000 lines, about 10 MB of DXF, and use it for every stop. Each stop starts a tool that first loads that whole drawing, and most stops come early in the write. So the suite spends most of its time loading far more than it needs. The file-size-limit test uses the same drawing with a 1 MB cap. The suite should run much faster. Each stop should still land well before the write ends, and every output should still go past the size limit.

Right now SetUpTestSuite calls writeLargeDrawing, which writes one large.dxf of 200,000 lines. Every caller gets it through drawing(). The stop loop in AStoppedSaveOrExportLeavesTheOldTargetAndNoTemporaryFile runs stopAtTheMoment(stop, drawing()) up to five times per stop. The size-limit test starts each output with a 1 << 20 byte limit. By the old comment, the drawing is this big so the save and the SVG take long enough to be stopped at each moment. For a stop that fires before the write or as the temporary file appears, that size is waste. Every attempt still pays for the tool's start and the load of 10 MB of DXF before the moment comes.

The need is simple: each stop's tool wants an output several times the size at which it is stopped, and not much more. I could make a drawing for each moment. But the drawings are made once for the suite, and two sizes cover the moments I have. So I'll turn writeLargeDrawing into writeDrawing(path, lines). It keeps the same line pattern, with the colour changing line to line so the SVG writes paths as it goes. SetUpTestSuite then writes smaller.dxf with 20,000 lines and larger.dxf with 60,000.

From the per-line sizes (62 bytes of DXF, about 120 of save and about 84 of SVG), the smaller gives about 2.4 MB of save and 1.6 MB of SVG. Its combined PDF first page is some 190 kB, which I should confirm when I run it. The larger gives about 7 MB of save, 5 MB of SVG and a printed PDF of around 400 kB.

drawing() takes the stop's moment and returns the smaller file below 1 << 20 bytes, the larger otherwise. The one edge case is the boundary. A moment just under 1 MB on the smaller drawing still has a save and an SVG of at least 1.6 MB, so there is headroom. I'm less sure of the combined PDF: its first page is only some 190 kB. I need to check the stop list to make sure no combined-PDF stop has a moment that close to its output, or it could finish first. The retry loop keeps its five attempts. I'll break its line so the longer call fits.

The size-limit test needs its own care. Its old 1 MB cap is bigger than the printed PDF of either new drawing. If I kept it, the print would finish instead of ending by SIGXFSZ. So this test always uses larger() and a new kSizeLimit of 256 << 10. That is below the larger drawing's smallest output, the printed PDF at some 400 kB, and well below the save and the SVG. I'll say so in a comment, so that whoever shrinks the drawing again knows what the limit is tied to.

The header comment should no longer say "a large generated drawing". The tests themselves pin down what matters. Every stop must still report stopped within its attempts, so "the tool ended before the moment every time" should not fire for any stop. Every output in the size-limit test must still end by SIGXFSZ and leave the old target with no temporary file. If a printed PDF slips under the limit, that test fails loudly instead of passing by mistake.